An FM operator that is keyed off and keyed on again before its release has moved away from full level gets stuck at full volume. It waits for its attack rate's first step before moving on, which with a slow attack can be thousands of frames. Since there is nothing left to attack, it should go straight into its decay, as the chip does.

Today key_on only skips the attack phase when the attack rate is 62 or higher. In that case it sets env to 0 and env_state to eg_decay. For any slower rate the operator enters eg_attack from whatever env it holds. If a note is retriggered while env is still 0, for example a frame after key-off with release rate 2, the attack has no work to do. Even so, the envelope stays in attack until the attack rate's first step fires, and the voice sits at full level. The test's comment puts that at up to 3,072 frames for the slowest stepping attack. I'll widen the existing condition to also take the decay branch when op.env == 0. That reuses the fast-rate path rather than adding a special step inside the attack handler, and the result is the same whatever the attack rate.

The test plays a sine patch to full scale with sustain level 15 and release 0, keys it off, runs one frame and asserts env is still 0. It then writes attack 1 and decay 24 to operator 4, keys on again, and expects the peak over frames 1100 to 1200 to be more than 12 dB below full scale.